When a dataset fails, the message the operator sees usually does not say which dataset it was. For example, opening the FT_IMAGENS or FT_DOCUMENTO chain when one of its fields is missing from the query result gives a bare "Field 'X' not found" client error. Other dataset failures are raised as plain standard exceptions with no context. Errors about a dataset itself should name that dataset ahead of the message text and should all be catchable as one database error type. That way the log and the operator can tell at once which table or buffer broke.

Today TDMArq::openChain closes the buffer and runs the chain's query. For each field definition in the buffer it looks up the column index in the result. When a field is missing it throws platform::fb::FbError::client with "Field '%1' not found", and nothing in that text says whether FT_IMAGENS or FT_DOCUMENTO was being opened. The two change buffers, cdsFT_IMAGENS and cdsFT_DOCUMENTO, are built from their field lists only, so they carry no name either. Any error the buffer raises about itself cannot say where it came from. The ChangeBuffer test shows the same gap elsewhere: setValue while not editing throws std::logic_error, and an unknown field throws std::invalid_argument.

The ChangeBuffer constructor will take an optional name, defaulting to empty so existing callers still compile, and I pass "cdsFT_IMAGENS" and "cdsFT_DOCUMENTO" here. For the missing-column case I would rather raise the shared DatabaseError through its fieldNotFound factory than keep an Fb client error. The failure is about the dataset's field layout, not the Firebird client. Using the common type also lets callers catch one thing. openChain cannot derive a dataset name from the buffer here, so it takes an explicit dataset argument. abreFT_IMAGENS and abreFT_DOCUMENTO pass "FT_IMAGENS" and "FT_DOCUMENTO", and the private declaration in the header changes to match.

Elsewhere, PostError derives from DatabaseError, and the other datasets get names: cdsAux via setName and CdsLog at construction. The ChangeBuffer test needs to expect DatabaseError for setting a value while not editing and for an unknown field. A test for openChain should check that a missing column raises DatabaseError and that the message carries the dataset name and the field name. What the exact wording looks like is still to be confirmed against fieldNotFound.